The C++ sources don't follow one consistent layout. Some files put two spaces before a trailing comment, others one. Braced initializers are sometimes tight ({a, b}) and sometimes padded. Long one-line function bodies run past the line width, and includes are grouped differently from file to file. I want the whole tree formatted consistently by the project's formatter, with no behaviour change, so future diffs carry only real edits instead of whitespace churn.

In this header the drift is small but typical. The closing namespace comment has two spaces before the `//` and a few trailing comments have three, for example after the `CTextObj()` declaration and `textLength_`. The `selectionStart` initializer is written as `{-1, -1, -1}`, without spaces inside the braces. `GetTextMargins` is an inline one-liner that is too long for the line limit. The other sources differ in the same ways: `case` labels with the return on the same line, constructor initializer lists kept on one line, and includes in hand-made blocks. Fixing each file by hand would drift again, so I'll run the formatter across the tree in one pass. Its style puts one space before trailing comments, spaces inside braced initializer lists, and `&&` at the start of a continued line. It breaks over-long inline bodies onto their own lines but leaves short ones like `SetWeight` alone. It merges include blocks and sorts them alphabetically.

The edge cases are in the includes. Sorting them can move a file's own header away from the top, and `corpus.h` and `render/page_renderer.h` end up in a different order in the benchmark. That is fine as long as each header includes what it needs, which the build will confirm. Nothing semantic should change, so there is no new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further changes.